When the background warm-up and the first GeoTIFF writer overlap, PROJ's database can be opened twice: once by the warm-up parsing the WGS84 text and once by the writer doing the same parse. The first opening should happen exactly once, with whichever side arrives second simply waiting for it.

Right now `gtiff_driver()` registers GDAL inside a `std::call_once`. The warm-up thread calls it and then, outside that once-block, parses `kWgs84Wkt` into an `OGRSpatialReference`, which opens PROJ's database. A writer that starts while this is still running gets through `gtiff_driver()` once registration is done, then sets the same text itself. PROJ probably has no guard against two threads opening at the same moment, so each opens its own connection. That wastes the warm-up's head start and pays the opening cost twice.

My fix is to move the WGS84 parse into the `call_once` lambda, next to `GDALAllRegister()`, and have the warm-up thread only call `gtiff_driver()`. `call_once` already makes late arrivals block until the first caller finishes, so the database gets opened once no matter which side gets there first. Keeping the parse in the warm-up and adding a separate lock would only repeat what `call_once` already gives me. It also covers the fallback where the warm-up thread could not be started, because the first writer then does the parse through the same path.

I should check that every writer goes through `gtiff_driver()` before it sets the spatial reference. The comment in the warm-up's catch block also needs a look to confirm it is still accurate. A test should start the warm-up and a writer at the same time and check that both finish and the output carries WGS84. Counting database openings is probably not practical to assert on directly.